Two spots in the debug adapter's stop/step code are formatted differently from the rest of the file: a one-line function body and an awkwardly wrapped event call. Reformat them so the file reads consistently and produces no noise under the formatter, with no change in behavior.

The `holds` helper, which checks whether a `BreakpointSet`'s `ids` contain a given id, has its body squeezed onto the same line as its signature. The nearby helpers, such as `same_line`, open a block and put the body on its own line. In `start_program`, the attached case sends a "stopped" event. Its argument list is wrapped so that the initializer object spills over two lines under an aligned continuation. Both spots look like what the formatter would rewrite, so they add noise to later changes.

I am only moving whitespace. `holds` becomes a normal block with the `std::find` return on its own line. The attached `send_event` call breaks right after the opening parenthesis, puts adapter and event name on the next line, and keeps the whole reason, description, threadId and allThreadsStopped object on one line. The logic, fields and values do not change, so no new test is needed. It is enough that the existing stop-on-entry and attach behavior still builds and passes unchanged.